The TN20 power backend still carries its own copy of the lifecycle boilerplate every backend repeats: the null-manager check, allocating and zeroing private data, unwinding when table building fails, releasing private data on teardown, stamping and checking the power-state magic, and mapping a two-way comparison onto the 1–4 ordering codes. The other backends are moving to one shared lifecycle. TN20 should follow, so fixes to that sequence land once for all backends. Its observable behaviour must stay the same, including its assertion condition strings.

Today `KhwTN20_Initialize` does everything inline. It checks `hwMgr` with the "(NULL != pHwMgr)" condition and the "Invalid Parameter!" message. It allocates `sizeof(KhwTN20PrivateData)` with `kLongLived`, returns `KT_Result_InitializationFailed` on a null allocation, zeroes the block, stores it, and sets `uninitializeBackEnd` before doing anything else. It then reads the three platform caps, fetches system info, reads registry settings and builds tables, calling `KhwTN20_UnInitialize` only if `BuildTables` fails. Last it installs hooks, sets platform caps and fills the descriptor. `KhwTN20_UnInitialize` ends by checking the private-data release, nulling the pointer and returning OK. The TX1x, TX20 and TX10 backends repeat nearly the same sequence. The repetition is the whole problem.

The other backends are adopting a shared skeleton. It takes a private-data size, a lifetime, an allocation-failure result, a read-tunables step, a build-tables step, an install step and an uninitialize function, and a single `KHM_InitializeBackEnd` drives them. I'll describe TN20 the same way instead of keeping a slightly different hand-written version. The cap reads, the system-info fetch and `KhwTN20_ReadRegistrySettings` become a `ReadTunables` step. `InstallHooks`, `KhwTN20_SetPlatformCaps` and `SetDescriptor` become an `Install` step. `BuildTables` and `KhwTN20_UnInitialize` plug in as they are. The teardown tail becomes a call to the shared private-release helper. I pass TN20's own condition string, "(KT_Result_OK == result)", so the assertion text stays what it is now, not the longer string TX1x and TX20 use.

There are ordering details I need to confirm against the skeleton. TN20 currently sets `uninitializeBackEnd` right after allocation. TX1x and TX20 are dropping that assignment from their `InstallHooks`, which suggests the skeleton sets the hook itself, but I still need to check exactly when. A failed system-info fetch currently returns its result straight from `KhwTN20_Initialize` without unwinding. I need to check whether the skeleton unwinds after a read-tunables failure, because that decides whether this path changes. I also want to know what the two null slots in the skeleton mean for TN20, and whether the null-manager check keeps the same condition, message and `KT_Result_Failed` return.

Power-state handling gets the same treatment. `GetKinetraTableEntry` zeroes the hardware state and copies `KhwTN20_Magic` in with `memcpy`. A shared start-state helper replaces that, so `<cstring>` can go. Both cast helpers repeat the magic check with "(KhwTN20_Magic == pPowerState->magic)" and "Invalid Powerstate Type!". I'll hold the condition in one constant, `kTypeCondition`, and call the shared type check. The const cast can return that helper's result directly. The non-const cast calls the check and then casts its own argument, which avoids casting away const. I need to confirm the helper still emits the "Invalid Powerstate Type!" message.

`KhwTN20_ComparePowerStates` currently maps the "x not above y" and "y not above x" pair as follows. Both true gives 1, only the first gives 3, only the second gives 2, neither gives 4. The shared order helper has to produce exactly that mapping, because callers depend on these codes. The `minEqual` choice between max and min levels stays TN20-specific. With the null-manager check moved into the shared initialize, the `kInvalidParameter` constant is no longer used here, so it goes.

Tests should pin down several behaviours. A null `hwMgr` should return `KT_Result_Failed`. A failed allocation should return `KT_Result_InitializationFailed`. A `BuildTables` failure should end with the private data released and `pBackEndPrivateData` nulled. A successful initialize should leave the three cap-derived flags set, the hooks installed, the platform caps set and `uninitializeBackEnd` pointing at `KhwTN20_UnInitialize`. The comparison should return 1 through 4 for equal, higher, lower and incomparable states. A table entry should carry the magic, and a cast of a state with the wrong magic should still fire the type check.